Every file that declares pictures for the content manifest has to upper-case each picture name itself before registering it, because resource names are stored in upper case while the screens write them in mixed or lower case. The pattern quiz, the clock, the main menu, the board quizzes, the sound and number grids and the pair-match games each keep their own private copy of the same upper-casing helper. This duplication is easy to get wrong: one forgotten call leaves a picture that the screen cannot find. Content code should be able to declare pictures by the names the screens use.

In the pattern quiz content, a local `upper` walks the string and applies `std::toupper` to each character, casting through `unsigned char` first. It is applied to every picture name before `m.picture` sees it: the family cards from `PatternPicture(member, v)` in `addFamily`, and the fixed pieces `kPatternEmptyTile`, `kPatternArrow`, `kPatternThumb`, `kPatternHand` and `kPatternSquare` in `addPatternQuizContent`. The other content files carry the same helper, sometimes written with `std::transform`, and once named `upperName`. The rule "stored names are upper case" belongs to the manifest, but every caller enforces it separately.

I want to stop enforcing it in the callers. Each declaration will pass its name exactly as the lesson tables and constants spell it, and the per-file helper goes away. I could move `upper` into a shared header, but then every call site would still need to remember to call it, and that is the failure I am trying to remove. Before I drop the calls, I need to check that `Manifest::picture`, or wherever names are stored and looked up, folds case itself. Without that, every mixed-case name would silently stop matching. I will make that check for each caller at the same time, not file by file. Names that differ only in case would now land on the same stored entry, which is probably already true today but is worth confirming. Emoji and text fields are not names and are untouched.

A test should check two things. First, a picture declared with a lower- or mixed-case name, such as a pattern card or the arrow, ends up under the same stored name as before. Second, looking it up by the screen's spelling finds it. Comparing the whole manifest's picture names before and after the change would catch any caller I miss.